The parametric EQ's biquad filter exists twice, once for float blocks and once for 16-bit blocks. The two copies are identical except for how each output sample is written back. Any fix to the filter, such as a change to its state handling or its denormal flushing, has to be made in both places and can easily drift. I want a single filter body that serves both sample formats. Behaviour must stay exactly as it is today: float output is a plain conversion, and 16-bit output is rounded and saturates at the int16 range.

Right now processFloat and processInt16 each load the coefficients once per block. For every channel they run the transposed direct form II recursion in double, walking the interleaved buffer with a stride of channels_. After the block they write z1 and z2 back to z1_ and z2_, and zero any value that is not finite or whose magnitude is not above 1e-30. The two functions differ in one line only: the store. The float path casts y to float. The int16 path clamps y to -32768..32767 and rounds with std::lrint. Only the float version carries the comments explaining why state persists and why denormals are flushed, which already shows the copies drifting.

I'll make one private member template over the sample type, declared next to load() in the header, and keep processFloat and processInt16 as one-line public wrappers. That way callers don't change. The per-format store goes into a pair of overloads in an anonymous namespace, selected by a dummy pointer argument of the sample type. Passing the cursor pointer s lets the compiler pick the overload without explicit template arguments. I considered an if constexpr on the sample type inside the loop, but the overloads keep the loop body format-agnostic and the saturating comment sits beside the conversion it describes.

The template is defined and instantiated in this one translation unit through the two wrappers, so nothing needs to live in the header. A test should confirm that float output stays bit-identical to before. It should check that int16 output saturates at both rails on a high-gain boost. It should also check that filter state carries across consecutive blocks and across a coefficient change for both formats, and that tiny residual state gets flushed to zero.